When several pages of the input are the same in content stream, resources, page box and rotation, the output still writes a separate form XObject for each of them, so identical pages repeat the same data and make the file larger than needed. Such pages should draw one shared form. The existing checks on each form's resources dictionary must keep holding once forms can be shared and form object numbers are no longer fixed per page.

Today the SharedResources test reads form resources at fixed object numbers 4, 7, 10, 13 and 16. That layout probably reflects one form written right after each page object, at 3k+1. Once pages that match in content, resources, box and rotation draw a single form, that spacing no longer holds. Two pages may point at the same form, and later forms may shift to new numbers. The hardcoded indices would then read the wrong objects or objects that no longer exist. I would rather not bake a new set of numbers into the test, because that ties it to whatever the dedup pass happens to emit for this input. Instead, for each page k I take the object at 3k, follow the reference after /F0 to the form that page actually draws, and check that form's resources against the expected string for that page.

This keeps the test honest in both cases: pages that end up sharing a form, and pages that don't. Pages 1 and 2 both expect /F1 18 0 R, and pages 4 and 5 both expect /F3 20 0 R, so sharing between them would still pass. A form wrongly shared across pages with different fonts would fail, with the page named in the message. The lookup assumes page objects still sit at 3k. It also assumes the copied fonts still start at 18. Both need checking once the dedup change lands. The helpers that locate an object and read a reference are probably in the newly included support header, and I still need to confirm that.